If I press a key on the on-screen keyboard strip and the mouse release goes somewhere else, the note keeps sounding. That happens when the release lands in another window, or never reaches the editor at all. The note stays stuck until the strip or the editor is closed. A held key should end as soon as the mouse buttons are actually up, and it should keep sounding while the button is still held.

The strip's existing test already covers one case: closing the strip or the editor sends the note-offs for held notes. Apart from that, a key ends only when its own release arrives. The framework's mouse source is not enough to catch a lost release. It can report a button still down after the release went to a window that no longer exists. The old edit-press check shows this: it treated any dragging source over the host as a held press. So I want the windowing system's own button state to decide. While a press is held, a watch checks it, and once the system says the buttons are up, the press ends. The same source of truth also ends edit gestures whose release went missing. A real mouse can't be driven from a test, so the button state needs a manual override that tests can hold down and let up.

The test opens the strip and calls the overlay's mouseDown directly at (10, 130), with the manual buttons held down. After pumping messages for 100 ms, the only MIDI sent should be "90 24 64". That pins down that the note is not cut while the button is down. Then it lets the manual buttons up without any mouseUp, pumps again, and expects exactly "80 24 00". The edit-gesture tests probably now have to hold the manual buttons as well, because press detection depends on them.